Drive letters shift when the drive table is refreshed. C: should always be the system's root drive, even when that root is not "/". Drives that a queued copy reads from or writes to should also keep their letters until the copy finishes, so the job's paths stay valid.

`FollowLetters` carries old letters over to the fresh table by matching entries on `Root`. Today it treats "/" as the system drive in two places. An old entry rooted at "/" matches any fresh "/" entry regardless of volume, and an unplaced fresh entry gets C only if its root is "/". So when the fresh table marks the system drive as C under some other root, C is not followed. A non-C drive sharing that root could also take the match. I want the fresh table's own `Letter == 'C'` to be authoritative. Old C matches fresh C whatever it stands on. Root matching runs only between entries that are both non-C, still requiring the volumes to be equal or unknown. The fallback gives C only to a fresh entry already lettered C.

Separately, `KeepDriveLetters` should count each queued job's `Source()` and `Dest()`. `QueueCopy` should call it after `CopyJob`. Tests should check three things: C is kept under a root other than "/", a non-C drive never takes or loses C through a root match, and a queued copy's drives keep their letters.